The public header still lists skinning and face lists as "still to come", so callers cannot use them. Skinned meshes need turning into ordinary vertices each frame. Triangle meshes need back-face culling, and shadow index buffers need building. The header should declare the exported skinning calls (PhysiqueTransform and its three variants), BuildFaceList, CullBackFace and the two BuildIndexBufferWithFaceIndexList calls. It should state their contracts exactly: output layout and stride, weighting and normalisation, what counts as facing the viewpoint, NaN and −0 handling, and return values. Callers must be able to rely on bit-level behaviour without reading the source.

Right now the overview comment at the top of the header maps each family to its functions and source file. It ends with a "still to come" line that names skinning, face lists, images, the TGA and JPEG writers and text helpers. Nothing past CalcXZ declares either of the two families I am about to expose. The record types now sit in the types header: BONE_INFLUENCE and the packed PHYSIQUE_VERTEX for skinning, and the 36-byte FACE for face lists. What is missing is the API surface and a precise description of it. So I update the overview to point at skinning.cpp and face_list.cpp, shorten the "still to come" line to images, writers and text helpers, and add two commented sections before the image section.

For skinning I keep four separate entry points rather than one call with a flags argument. Those names are what callers link against. Each one differs only in whether it writes normals and whether it copies texture pairs. The output is a void pointer plus dwStride, because callers interleave these into their own vertex formats. The fixed offsets are position at byte 0, normal at byte 12 and UV at byte 24. Bytes a function does not write must keep their contents, so the position-only variant can target a buffer that already holds other data. I spell out the maths. Each position is transformed as a point with the divide by w, then added weighted. Normals go through the upper 3 x 3 only, and the weighted sum is normalised. Weights are used as given; the types header already says they are neither normalised nor checked.

The edge cases go in the comment. A vertex with zero influences gets (0, 0, 0) for both position and normal. A zero normal sum stays zero rather than dividing by zero. A count of 0 writes nothing. Nothing validates bone indices or pointers. Every variant returns 0. The texture pair is copied bit for bit from pflTexCoords[2i] and [2i + 1], so NaN payloads survive.

For face lists the key definition is "faces the viewpoint". The viewpoint's signed distance to the face plane must be 0 or more, −0 included. A NaN distance fails that test, so all three functions drop such a face. BuildFaceList's centre is worded as (P0 + P1), then + P2, times 0.33333334. That order and that constant fix the float result, so callers comparing centres get what the code produces. CullBackFace writes ascending face numbers and returns the count. The index-buffer builders follow pwFaceNumbers' order and return triangles, not indices. The shadow variant also drops a face when the sphere centre's distance s is below 0 and s + radius is below 0 as well. Output room is the caller's job: at most count face numbers, or count x 3 indices.

Alongside this, the SIMD helper header gains a transposed four-record load and a four-lane plane evaluation. The culling code probably uses these to test four faces at once. The lane version has to add in the same order as the scalar PlaneValue, ((a*x + b*y) + c*z) + d, so vector and scalar paths agree on borderline faces. I still need to check the tail handling in face_list.cpp against that.

Tests should pin down several things. For skinning: the 0/12/24 offsets under a stride larger than 24, untouched bytes, the w divide, the zero-influence and zero-normal-sum cases, and the return of 0. For face lists: the −0 and NaN rules in all three culling calls, ascending output, the 0xFFFF marker, exact centre bits, and the shadow sphere condition on both sides of its boundary.